Each special splitter gives its partly-read text to its owner when the input ends too soon. To do this, it keeps its state in a shared heap object that lives on past the body, and it registers and clears a callback by hand. The work should be rewritten so a splitter holds its state as a plain local and states its body and its cut-short write together. The cut-short output must stay exactly as it is now.

Today splitOldCdsl makes a shared OldCdslSplit. It registers writeRest through run.whenCutShort with a lambda that captures the shared pointer, runs split, and then clears the hook with an empty whenCutShort. The ledger, KPX, labelled-page, NSE contract and sauda splitters follow the same pattern, though some of them do not clear the hook. The shared pointer exists only because the frame calls the hook after the body has returned. If the run offers a single call that takes the body and the cut-short writer and runs the writer while the state is still alive, each splitter can keep its state on the stack and capture it by reference. The registration can then never be left behind or forgotten. That is run.cutShortWrites, and with it the #include <memory> goes.

While I'm here, writeRest's blank check moves from the local isBlankText to split::onlyBlankPages, as the ledger and KPX splitters' checks move too. I should check that the two agree on what counts as blank. A test should cut an old CDSL input short inside a statement and check that the text goes to its client or to the local file. It should also check that a complete run writes nothing extra.